The ambivox CLI's "simulate Model Q" command relies on a simulator that lives in the tests' support code and sits in the testing namespace. So a shipped tool depends on test scaffolding. The Model Q simulator should be usable by the tool in its own right, next to the Model N simulator, with no reach into test internals.

This header declares the CLI options. SimulateModelQOptions carries a fault field typed as ambivox::testing::ModelQSimulator::mode, and the header includes tests/support/ModelQSimulator.h. The simulate command builds a ModelQSimulator from these options. So the tool's build pulls in test support just to describe a CLI option. SimulatedModelN already lives under tools/simulators in ambivox::simulation, so the natural fix is to move ModelQSimulator there and into the same namespace. The other option, keeping it in tests and linking test support into the tool, would keep the wrong dependency direction.

Since this code is inside ambivox::cli, simulation::ModelQSimulator resolves without the full prefix. I'll follow the pattern already used for SimulatedModelN. The default fault stays mode::answering. Every include and using-declaration of ModelQSimulator across the tests, the command parser and the simulate command has to change too. HttpDeviceSimulator, which some tests use, moves along with it. TempRegistry, FakeUart and the other helpers stay in testing. The build files probably need updating to add the source to the simulators library. Existing tests should still build and pass unchanged, which checks the move.